Renderers call StretchDIBits with the same picture on every pass, and each call currently redraws the whole destination and reports the window's pixels as changed, even when nothing on screen would differ. That is wasted work on every frame, and anything listening for pixel changes hears about drawings that changed nothing. When the window already shows exactly what the call would draw, the call should do no drawing and report nothing new, while still returning what it returns today. It must still draw when a bit it shows has changed, or when something else, such as FillRect, has drawn over the window since.

Today stretchRows takes the bitmap, the two StretchAxis mappings and the surface. It maps the visible destination columns to source columns, then for every visible row with a source row inside the bitmap it writes BGR converted to opaque ARGB. Nothing remembers what was drawn last, so a repeated call repeats all of that and the surface generation moves forward. I want to pull the mapping into a small Stretch value holding the bitmap, the source columns, firstX, the rows and the visible row range. That lets one piece of code both draw the stretch and fingerprint it with a content hash. The hash should cover only the source bits the stretch actually shows. I could hash the whole bitmap, but then a change in a row or column that never reaches the screen would force a redraw. Comparing the bits pointer would not work either, because a renderer reuses one buffer and changes its contents in place.

The hash alone is not enough. Any other drawing into the window, FillRect for example, makes what is on screen differ from what the fingerprint describes. So I will remember the fingerprint together with the surface's generation right after the draw, and skip only when both still match. That is probably why visitWindowPixels needs to hand the generation to its visitor, and its existing callers will need the extra parameter. A skipped call must still return the same value, 4 here, because callers may treat a different return as failure.

The test shrinks a 4×4 bitmap onto a 2×2 window, so stored rows and columns 1 and 3 show. It draws once and applies a change. It then scribbles on the surface through the testing hook and draws again. If the pixel at (1,1) still holds the scribble, the call did no work. It runs four cases: no change, a change in row 2 (which does not show), a change to a shown bit, and a FillRect over one corner. Only the last two may draw, and each of those must advance the generation by exactly one.